Several test files each carry their own copy of a small helper that runs a shell command and returns its standard output. The copies have already drifted: this one reads in 256-byte chunks, the others in 512. There should be one shared definition that all these tests use.

Right now this GUI test file defines Capture in its anonymous namespace. It opens the command with popen, appends each fgets chunk from a 256-byte buffer, and then pcloses. At least two other test files keep near-identical copies with a 512-byte buffer. The tests already have a shared header for running peer programs through the shell, which holds Shell and Have. Capture belongs beside them. I'll move one definition there as an inline function, keep the 512-byte buffer, and add the cstdio include it needs for FILE and popen. A non-inline function in a header would clash when several test files include it. Keeping a file-local copy would leave the drift in place.

In this file I include the shared header and delete the local Capture. The other copies go the same way. Output should not change, because fgets stops at a newline or a full buffer either way, so the buffer size only affects chunking. If popen fails, the caller still gets an empty string. Any test that already used Capture covers this, so there's nothing new to test. The one thing to confirm is that every file still compiles without a duplicate or ambiguous Capture.